Where a metal base block sits directly beside rock, the tile picker treats the two as one solid mass, so no visible edge appears between them. The metal should show its plated edge against the rock, with the right variant for top, bottom and middle rows.

TileFor looks only at whether each neighbour is solid. A metal cell whose left or right neighbour is rock counts as enclosed on that side, so it gets the same interior tile as metal inside metal, and the boundary between the two materials is lost. I want a new check placed before the existing open-side logic. It applies when the cell is metal, has rock on its left or right, and has neither side open. It returns a plated-edge tile whose choice depends on which side the rock is on and on whether the cell is open above, open below, or neither. I check this early so that the pillar and lone-rock branches still handle cells with an open side. I clamp the column in the rock lookup so the edges of the grid stay in bounds. When rock sits on both sides, left wins.

The new return letters 'N', 'O', 'P', 'Q', 'R' and 'S' must exist in the tile sheet. I still need to check that 'R' as a tile index does not clash with 'R' as the rock map cell. The preview screens also move from column 90 to 96 and gain one at 204, probably so that these junctions show up. A test should pin down that rock on the left versus the right gives the mirrored tile, that a cell open above takes priority over one open below, and that metal between two metal cells stays unchanged.